The gateway fuzz harness judges a failure "documented" only by matching the message exactly against a fixed list. A deliverable whose own errors carry identifiers and messages with variable parts cannot be described that way. The harness also assumes every function fills one output slot, so the Octave replay never checks a function's second output. Each deliverable should be able to declare both.

Today each Deliverable row carries only `messages`, a flat list that mixes the function's own errors with the host's documented ones. `checkCall` accepts a failure when `got.message` is found in that list, and that test never looks at the identifier. The Octave mode of the tool forces `g.slots = 1` and prints only `outputs.at(0)`. So a function like armik, which fills two slots, gets its second output checked against Octave by nobody. I want two new fields on the row. `ownErrors` holds the function's own errors as an ECMAScript regular expression over "identifier|message", or null when it raises none. `outputs` is the most slots the function fills. `messages` then holds only the host's documented messages, which carry an empty identifier. I am not enumerating every own message, because those embed input-dependent text that a pattern handles and a fixed list cannot.

A new `isDocumentedError(d, message, identifier)` has to take over the test in `checkCall`. I expect it to accept a host message only when the identifier is empty, and to accept an own error when the joined "identifier|message" string matches `ownErrors` in full. A null `ownErrors` should match nothing. Every row in deliverables() needs both fields filled in. The Octave output should print OUTPUTS and then one CLASS|DIMS|HEX group per output, and octave_replay.py probably needs a look for the new column. Tests should pin down three cases: a host message with a nonempty identifier is rejected, a partial regex match is rejected, and armik replays with two outputs.